The chart API header carries an RAII helper for bracketing repaints. It always switches repainting back on when it ends, even if repainting was off before it began. The view code toggles XRT_REPAINT directly. The helper and its test should go, so the API offers one clear way to control redraws.

XrtRepaintGuard sets XRT_REPAINT to 0 in its constructor and to 1 in its destructor unless Release() has zeroed the handle. It never reads the earlier state. A guard opened while repainting is already off therefore turns it on when it closes, and a nested guard closes the outer bracket early. Release() leaves repainting off with nothing tracking who must reopen it. The view code I'm writing, such as MoveCursor, sets XRT_REPAINT to 1 itself after changing the cursor point and the readout.

I could fix the guard to save and restore the previous value instead of deleting it. But an unused RAII type in the API invites use with these surprising semantics, and explicit toggling already works. I'll delete the class and the GuardBracketsChangesIntoOneRedraw test. I still need to grep for any remaining caller. The other repaint tests stay in place to pin down how explicit XRT_REPAINT toggling batches redraws.